A gauge's heading shows only the channel's description, such as "Battery Temp". It does not say which channel that is. A WOD channel is known only by its hex id in the channel list, but limits.csv and `check` take the id in decimal, so users have to convert it by hand. Each gauge should be headed the way the choice list names the channel, with its number first. A WOD id should appear in hex and in decimal, as in "WOD 1C (28)  Battery Temp", and a RUDAK channel as "A05  Bus voltage". The gauge tests should also cover a few cases they currently miss.

Today `GaugeChannelLabels` returns only a name and units. A WOD channel takes the description and units from its coefficient row. Without a row it falls back to "WOD " plus the hex id. A RUDAK channel takes its calibration row, or its number and the raw units when the row is missing or not loaded. `GaugeChoiceText` builds the number for itself, hex only for WOD, and joins it to the label's name unless the two are equal. So the gauge heading, which uses the name, shows the number only for a channel without a loaded row. The choice line shows it only in hex, which does not match the decimal that limits.csv expects.

The simplest fix would be to have the gauge call `GaugeChoiceText` for its heading. That would leave two places that understand how a title is made. I would rather give `GaugeChannelText` a third field, `title`, and build it once in `GaugeChannelLabels`. `GaugeChoiceText` then just returns that title, so the list and the heading cannot drift apart. A small local helper can produce the number: `RudakNumber` for A and B, and "WOD " + hex + " (" + decimal + ")" for WOD. A second helper, `Titled`, assembles the three fields. The WOD fallback name becomes the full number in both forms, so a channel without a row still reads sensibly.

The join needs care at the edges. If the description is empty, or equal to the number, the title should be the number alone, with no trailing two spaces. That is the case for an unloaded RUDAK row, where the name is already "B07". Units pass through unchanged. The header comments on `GaugeChannelText` and `GaugeChoiceText` need rewriting so they describe the title and the new WOD form with both the hex and decimal id.

The tests should pin this down with a hand-built `Calibration`. Set WOD row 28 to "Battery Temp" with units "C" and a count of 40. Both the label title and the choice text should be "WOD 1C (28)  Battery Temp". A loaded A05 "Bus voltage" should title as "A05  Bus voltage", and an untouched B07 as just "B07". Whatever reads the old WOD fallback name or the old choice text probably needs a look.

While I am in this test file I also want to fill some gaps. The range table lacks a yellow-low limit on its own with data below it; it should give {8, 32} for data from 5 to 30. The zone checks lack the same lone yellow-low, which should give a single non-red zone from the meter's low end, -10, up to 10. `GaugeAgeText` deserves a table over its unit boundaries:
- 59 s and 60 s, which read as "59 s old" and "1 min old"
- 3599 s and 3600 s, which read as "59 min old" and "1 h old"
- a day, which reads as "24 h old"
- no seconds, where it counts frames: "1 frame old", "3 frames old"
- a negative seconds value, which should fall back to frames rather than print a negative age

For the RUDAK board, the tests currently only step back by many frames. Stepping to the previous frame, and then to frame 1, should still give the earlier values: 20, then 10 with the third gauge at 77. Calling `Show` with -1 means nothing is on show yet, as with a fresh load before the first move. Then every gauge must be empty: no value, not marked old, and no trend.